The Excel merger window exposes its input list and output path as public members, so any code can rearrange or overwrite the merge state without going through the window's own operations. That state should be private, while the window tests can still check the merge order.

Right now ExcelMergerApp declares excel_files and output_path as public fields beside the operations add_files, clear_files, move_up and select_output_and_merge. The class's own handlers are meant to own that state, but nothing stops outside code from writing to it. The only outside reader I need to keep is a window test that checks excel_files after move_up. Other windows, such as the question-type order settings and the export selection window, are getting the same treatment. There the fields move under private, and a testing_support "parts" struct is declared as a friend.

I'll follow that pattern. I forward-declare testing_support::ExcelMergerAppParts, make it a friend, and move both fields into the private section just above list_. I'm not adding a public getter, because that would widen the API just for tests. file_list() stays public. The test will read parts(merger).excel_files, so a support header under support_ui has to provide ExcelMergerAppParts and a parts() overload. Other code that touched these fields still needs a look, because once they are private it will stop compiling. The test should keep pinning that move_up swaps the order to {path, other} and moves the current row to 0.